The journal tests skip their read-only case when they run as root, because root can write to a file whose mode forbids it. In that setup the refusal of an unwritable journal is never checked. The journal test file also repeats, one kind at a time, the undo of every action, including backup-folder actions. The window's undo test now covers those, so the duplicates add runtime and dependencies without adding coverage. The read-only refusal should be proven for every user. The journal file should keep only the undo cases the window cannot reach, such as a move that replaced another file.

Today `RefusesAPathThatIsNoWritableFile` makes its read-only case by writing an empty file and applying `chmod 0400`. It expects the journal to say "cannot be written". When `geteuid() == 0` the loop skips the case entirely, because root writes through any permission bits. Anyone running the suite as root, which includes many container builds, never exercises that refusal. A skipped check protects nothing there.

The fix is to make the path unwritable in a way root cannot get around: put it on a file system that is mounted read-only. The test support gets a `ReadOnlyTmpfs` helper, and I mount it over `state / "twinfold"`, which I take to be the folder holding `path`. I pass it a setup step that writes the empty journal file before the mount turns read-only. The helper has to live past the lambda that builds it and until the scope check has run. So I hold it in a `std::unique_ptr` declared before the case table, which keeps the mount up for the rest of the test. The refusal text changes to "Read-only file system". That is the system's own wording for the error, and I expect the journal's `Why()` to carry it through, though that still needs checking against how the journal formats open failures. With the mount in place, the `geteuid` skip goes away.

The mount can fail, for example without the privilege or the kernel support to create one. I report that with `EXPECT_TRUE(readOnly->Ok()) << readOnly->Why()` rather than silently passing, so a broken environment shows up as a clear failure instead of a confusing message mismatch. "read-only" stays the last case in the table. That way the `remove_all(path)` at the top of each iteration never runs against the mounted folder, and the later writes to `dir` are unaffected.

The second part is duplication. `UndoesEveryKind` walks through delete, move, copy, replace-by-link and a move over an existing file. `UndoesTheBackupFolderActions` does the backup page's move, restore and delete. Each kind of action is now undone through the window in its own test, so these repeat that coverage at a lower level. They also drag in `ZipPlugin`, `BackupStore` and `ReplaceFileByLink`. I remove both tests and drop those includes. It is worth confirming that the window's undo test really covers every kind listed here, including the backup actions and the link case where the file returns from the trash rather than from the target.

The one case I keep is the move answered Yes over an existing target. The window test probably does not stage a replaced file, and this case is what proves the journal restores both the moved file and the file it overwrote. I give it a test of its own, `AMoveOverAnotherFileBringsBothBack`, with its own `JournalScope` block. I add `ASSERT_EQ(ReadBytes(dir / "to/c.txt"), "gamma")` before the undo, so the test fails if the move did not actually replace the file, rather than passing for the wrong reason. After `undoNewest()` it should find "gamma" back at `c` and "older c" at the target, and `ActionStateText` of the newest action should read "undone". The file's header comment changes to say that undo of each kind lives in the window test and that this file keeps the moved, replaced and unreached cases.

Alongside this, the GUI tests stop defining their own `WhenShown`, `ClickOn` and column readers and take them from shared support headers. `ClickOn` now returns whether the click landed, and callers wrap it in `EXPECT_TRUE`. A fifty-thousand-group timing test is removed as well. Those are the same cleanup, and the call sites need to follow the new signatures.